The test LostConnectionLeavesNothingHalfWritten is flaky. The embedded Firebird engine has been seen to crash when a new attachment is opened while it is still tearing down the attachment that the test killed. Today the test opens fresh connections right at that moment: one to do the kill, and then more to read ITEM back and check the result. The test should stop provoking that crash while still proving that a connection lost mid-ApplyUpdates leaves the server rows unchanged. It should also fail cleanly, not crash, if fewer rows come back than expected.

Right now the BeforeUpdateRecord callback builds a Connection admin inside the lambda when the second row is reached. It opens it and deletes the dataset's row from MON$ATTACHMENTS. So a new attach happens just as the victim attachment is being killed. After ApplyUpdates throws, the test calls ServerItems() twice. Each call opens another Connection with db_.settings(), so there are two more attaches while the engine is probably still cleaning up the killed one. Any of these attaches can hit the engine crash.

My fix is to open admin once, before the cut, in the test body, and let the lambda capture it by reference for the kill statement. I then want to read the check rows through that same attachment. To do that I'll give ServerItems an optional Connection* through that defaults to nullptr. When it is null, the helper keeps opening its own connection, so the other tests need no change. When it is given, the query runs on the caller's connection. The other way would be to add a sleep or a retry loop around the attach. That is guesswork about timing, and it still attaches at a bad moment, so reusing a live attachment is better. The local Connection other is still constructed in the helper but only opened when needed. That is fine as long as a Connection that was never opened destructs cleanly, which I should confirm.

I'll also call ServerItems only once and keep the result. Indexing [0] and [1] on an empty vector is undefined behaviour, so I'll put ASSERT_GE(items.size(), 2u) ahead of the checks. The test should still show that ApplyUpdates throws fb::DbError, that ChangeCount() stays 2, and that the first two server rows keep their original values.